The sample-layout test finds the UTF-8 source of each language sample by walking two folders up from the test-data folder that an environment variable names. This breaks whenever the test data moves or the variable is unset. The test should find the sources reliably, however the build tree is laid out.

MatchesItsUtf8Source builds the path to a sample's source from qEnvironmentVariable("QUILLON_TEST_DATA"), then appends "/../../src/lang/samples/" and tidies the result with QDir::cleanPath. That ties the test to where the test data sits relative to the source tree. If the variable is empty, the path becomes /src/lang/samples/ under the root and the file open fails with a misleading path. I would rather have the build hand the test the samples' source folder directly as a compile-time definition, QUILLON_LANGUAGE_SAMPLE_SOURCES. Its string literal is glued onto "/%1.utf8.txt" inside QStringLiteral, and the file name is still SampleFileName(c.sample) with its last four characters chopped.

This only works if the build system defines the macro as a quoted string for this test target. That needs a check, or the test will not compile. The comparison itself and the ASSERT that reports the path on a failed open stay as they are. The open failing with the attempted path printed is what tells a broken definition apart from a real mismatch.